The design-page sources (the resource ID header, the page class, the entry table and their tests) are formatted inconsistently. The header pads trailing comments into hand-aligned columns, so adding or renaming a constant means re-padding its neighbours. Elsewhere, namespace bodies sit at column zero, one-line accessors are spread over four lines, and continuation lines are aligned under an opening parenthesis. I want these files in one uniform layout that a tool can reproduce, so that reviews show only real changes. Behaviour, IDs and message text must not change.

Right now the header of resource IDs gives each button, list, field and message constant a trailing comment naming the button caption or message text. The comments are padded with spaces so they line up in a column. How wide that column is depends on the longest name in each block: IDC_EDIT_ENTRY_NAME in the control block and IDS_ASK_DELETE_ELEMENT in the message block. Any longer name added later would force every line in its block to be re-padded. That kind of whitespace churn hides the one line that matters in a review.

The same problem runs through the files that go with this header. In the page implementation and the entry table, short accessors such as EntryList, ElementList, SelectedEntry, Name, Append and Clear each take four lines with their own braces. Contents of anonymous namespaces start at column zero. Wrapped arguments to calls like InsertColumn and the ExpectMessage calls in the tests are aligned under the opening parenthesis, so renaming the callee would shift every continuation line. The icon table in OnInitDialog packs several pairs per line with ragged spacing. None of this is wrong, but it is not consistent, and no tool enforces it.

I want the layout to come from mechanical rules, not hand alignment. For this header that means a single space before each trailing comment, with no column alignment. The other files get indented namespace bodies, short functions collapsed onto one line, continuation lines at a fixed indent, and one pair per line in the icon table. I considered keeping the aligned comments and only fixing the other files. But alignment is exactly the part that churns, and treating it as a special case would leave the style half-manual. So the alignment goes in every block, including the message block, whose comments run long.

The main edge case is that the change must not touch anything with meaning. Every constant keeps the same name and the same value. That covers the IDD page IDs, the shared and cross-section IDC controls, the IDS messages from 10350 to 10359, and the column headings from 10301. Comment text stays word for word, including its odd phrasing such as "is already exist" and "Please select the delete alignment /cross-section!". Rewording anything is out of scope. The string literals in the tests are compared against loaded resources, so they stay byte-identical too: the prompt text, the import filter string, and captions such as "Horiontal Alignment Element" and "Crosss Section". I must not quietly fix those spellings, even though the line breaks around them change. Helpers like WithName only get re-indented, and their logic stays as it is.

Other files have to follow the same rules, or the style will drift again. That includes the page implementation, the entry table and the page tests. Any other source in the project that gets formatted the same way should probably be checked too, because mixed styles would defeat the purpose. Ideally the rules are applied in one pass, with no hand edits mixed in.

For verification, the project should build and the existing tests should run unchanged. That covers the save-prompt test, the import-filter test and the page-template test, which checks captions and column counts of 6, 5 and 10. Their expectations are exact strings and numbers, so if any of them fails, something other than whitespace has moved. I would also run the formatter a second time and confirm it produces no further changes, so the layout is stable.